While a modal window is open (About, usage, the open and save file dialogs, or the error box), the always-on-top main window and symbol palette should stay out of its way. Today only some of these windows get that treatment. The file dialogs and the error box put themselves on top instead of making the others give way. Also, if the user switches to another program and comes back while a modal window is open, the palette gets its on-top place back and can cover the modal window. Every modal window should behave the same way, and that should hold across program switches.

There are three separate ways of handling "stays on top" today. ModalDialog::exec, used by the About and usage windows, goes through the top-level widgets and clears WindowStaysOnTopHint on the native window of every visible one that has the hint. It sets the flag again after exec returns. The file dialog and the error box do something different: they set WindowStaysOnTopHint on themselves so they sit above the others. PaletteStacking has its own setStaysOnTop helper. When the program goes inactive, it clears the flag on palettes stacked above the main window. When the program becomes active again, it sets the flag back and moves those palettes to the top.

These three mechanisms don't know about each other. If a modal window is open and the user switches programs and comes back, PaletteStacking's activation handling restores the palette's on-top place while ModalDialog still thinks it holds it. The palette then covers the modal window. The file dialog and error box have a separate problem: they compete for the top instead of having the others step aside. That is the opposite of the About window's behaviour, and it depends on the window manager ordering several on-top windows sensibly.

I want a single place that owns taking and giving back the on-top place. It needs a scoped taking object that a modal window holds for as long as its exec runs, and plain take and giveBack calls for PaletteStacking. While any modal taking is active, giveBack from the palette logic has to be held back until the modal closes, and then the place is restored. ModalDialog::exec, FileDialog::exec and showMessageBox all hold the scoped object, and the latter two stop setting the hint on themselves. Keeping separate bookkeeping in each caller and having them check each other would recreate the same coupling problem, so one shared module is cleaner. A side effect is that tst_FileDialogs now has to expect the dialog itself not to be on top.

There are edge cases. The program can go inactive and then hidden without becoming active in between. PaletteStacking must not add the same palette to m_yielded twice, so it skips any palette that is already there. A palette can also be destroyed while it has yielded; the QPointer handles that case. After the modal closes, the deferred give-back has to happen, and the ordinary switch rule has to keep working: going inactive drops the palette's place, and becoming active restores it.

For tests, I'm extending tst_AboutModal so the existing check that other windows answer nothing while a modal is open runs over all five windows. The two file dialogs are reached through openAction and saveAsAction. The error box is raised by runGuarded throwing an AppError. Each row also checks that the window really is the expected class and that it is not on top itself. Because QFileDialog writes its own view settings, initTestCase turns on QStandardPaths test mode so the user's settings are left alone.

A new test opens a real palette, which sits above the main window. Inside each modal window it announces ApplicationInactive and then ApplicationActive through applicationStateChanged, since the offscreen platform has no other program to switch to. It waits briefly so the activation handling can run, then checks that neither the palette nor the main window has regained its on-top place. After the modal closes, both must be back on top. Finally, with the palette activated, an inactive announcement must clear only the palette's place and leave the main window's, and an active announcement must restore it.